The input equalizer and crossover windows each keep their own copy of every computed response and announce a changed output response, but nothing should need those stored copies any more. This duplicated state and signalling should go away. Each window should still redraw its curves correctly after edits, drags and undo.

Today InputEqualizerWindow::plotBank computes each bank's response into m_responses, a member array of three ChainResponse values. onChanged then emits outputResponseChanged. CrossoverWindow does the same: it keeps a per-output m_responses array, exposes it through response(int), and emits the same signal from onChanged. These stored responses only existed so that another view could read them, and I take it that view now computes what it needs itself. So the arrays, the accessor and the signals are dead weight, and the signal fires on every document change. I will make the ChainResponse in plotBank and replot a local value, drop the members, the signals and the emits, and check that no connect call or other caller still uses them.

The existing drag test counted outputResponseChanged emissions, so it has to change. Instead it should recompute inputBankResponse for bank A after the drag and assert that the last point of series 1 equals that response's final magnitudeDb. That pins the drawn curve to the real response rather than to a signal.